The parameter list for the KnownOptimumTest suite is laid out differently from what the project's formatter produces. Each ProblemClass entry sits on its own line after the opening of ::testing::Values, with a wrapped indent. Running the formatter over this test file therefore produces a diff. That makes formatting checks noisy and muddies reviews of real changes. I want the instantiation laid out the way the formatter would lay it out. The behaviour must not change: the same problem classes, the same parameters to make, and the same names.

Right now INSTANTIATE_TEST_SUITE_P for Classes/KnownOptimumTest passes a ::testing::Values call whose arguments all start on a fresh line after the opening parenthesis. There are ten ProblemClass entries, from "unconstrained" through "whole-body size", each built with make(...). The formatter prefers to keep the first argument on the same line as ::testing::Values( and align the rest under it, because the longest entry still fits within the column limit that way. The "linear programme at a vertex" line is the widest. So the current layout is simply not what the formatter emits, and every formatting pass tries to rewrite it.

The fix is purely whitespace. I re-flow the Values call so the first ProblemClass follows the opening parenthesis directly and the following ones are aligned beneath it. I leave every string and every numeric argument to make exactly as it is. I prefer running the formatter over hand-tuning, or adding formatter-off guards around the block, since guards would keep the file out of sync with the house style. The name-generator lambda that follows, which copies info.param.name and rewrites characters, stays untouched.

Nothing else needs to change as a consequence, though the other files touched alongside this are probably similar formatting cleanups and are worth a glance. For verification, the generated test names and the count of instantiated cases should be identical before and after. Rerunning the formatter on the file should now be a no-op, and the suite should still pass with the same ten parameterisations.